The meter picture can't show the small display symbols of a real multimeter, like AC, DC, hold or the battery warning. We want a way to switch each one on and off from the picture's context menu. The high-resolution window test should confirm that a chosen symbol is drawn on the glass at the screen's device pixel ratio, the same as the other state changes.

The high-resolution test asserts that `devicePixelRatio` is 2 and checks that the window's meter area matches `drawnAtRatio`. It then changes the reading, range and background and checks the result again. Annunciators are now part of the meter state. They are toggled through a new "Anzeige" submenu on `PictureActions`, whose entries are checkable actions built from `AnnunciatorTable`. So this test should include a symbol among the changes. That way the scaled window drawing must also pick up the annunciator layer and can't fall back to an unscaled or stale image. I trigger the first entry of `pictureActions->annunciatorMenu()`, which is the path a user takes, rather than setting the state directly. I assert that `meterState().annunciators` is exactly `Annunciator::Ac`, so that a wrong menu order fails loudly before any pixel comparison runs.

Matching `drawnAtRatio` alone proves little, because both sides could leave the symbol out. So I grab `meterArea` once before any change. I then compare a 14×16 region at (32, 34), where the AC sign sits in the glass's corner at twice its size, and require it to differ after the changes. The edited reading could probably touch that region too, so the check is a loose guard and not a precise one. The pink-corner checks stay as they are. The test needs the `PictureActions` header and `QMenu`.